During training, every progress printout refreshes the weight view, and that immediately rebuilds its data and re-announces the status line, even when the view is hidden or several refreshes arrive within one frame. That work should happen only when the view is actually drawn, at most once per frame. Separately, the status line should describe the first connection as soon as the dialog opens.

Right now `refresh()` sets `dirty_`, calls `update()`, and then calls `announce()` directly. Because `announce()` calls `gather()` whenever `dirty_` is set, every refresh pays for a full gather and a status emit on the spot. `update()` already coalesces repaints, and `paintEvent` already gathers when dirty, so the eager `announce()` is the only part that escapes that coalescing.

I'll have `refresh()` set a `statusStale_` flag in place of calling `announce()`. `paintEvent` then announces once after its own gather, because the cell under the cursor may hold a new weight. `announce()` also clears the flag, so an announce triggered by hover or keys keeps the next paint from repeating it. The cost is that a view that never paints never updates its status, which is fine because nobody sees it. The dialog also sets the cursor to cell (0, 0) at construction, probably to trigger the first announcement. Tests should check that several refreshes before one paint give a single statusChanged emit, and that a refresh with no paint gives none.